The test sources produce warnings under stricter compiler and lint settings: local names that probably shadow other names in scope, a multi-line `if` body without braces, and an unused helper in another file. The tests should build cleanly under those settings while behaving exactly as they do now.

In this fixture, `SettingsFile()` stores `QS_TEST_PROGRAM` in a local called `program`. It then strips everything up to the last '/' and appends ".ini" under `Home()`. The name `program` is probably also used by the fixture or a base class; a sibling fixture calls `program.data()`. That makes the local a likely shadowing warning. I will rename it to `executable` and keep the expression the same, so the settings file path does not change. The same helper and a similar `KeepGoingAfterErrors` need the same rename.

In `IdleWindowModesCloseInOrder`, the `EXPECT_NE` under `if (c.writesWindowPlace)` spans two lines because of the streamed message. I will add braces so the scope is explicit. The check stays the same: "XX=" must still be found when the case writes the window place.

Elsewhere, the unused `Name` helper goes, and the `rlimit` local becomes `space`. No new test is needed. The existing tests should pass unchanged and build without these warnings.